On WebAssembly SIMD builds, loading a four-lane block of 16-bit depth values goes through the SSE2 emulation path as a load followed by an unpack with zero. WebAssembly can do this as a single widening load. The WebAssembly build should use that direct form.

Today `Sse2::load_depth` has one definition for every target. It does `_mm_loadl_epi64`, then `_mm_unpacklo_epi16` against `_mm_setzero_si128`, which zero-extends four uint16 values into 32-bit lanes. Under `__wasm_simd128__` those intrinsics come from the SSE2 compatibility layer, so the result is probably a 64-bit load plus a shuffle or widen. The native `wasm_u32x4_load16x4` does the same thing in one instruction. The file already has a wasm-only `store16` that uses `wasm_v128_bitselect`, so native wasm intrinsics are established practice here.

I put a wasm `load_depth` inside the existing wasm block and turn the `#endif` into `#else`. The SSE2 version and the non-wasm `store16` then share one branch, and the separate `#if !defined(__wasm_simd128__)` goes away. I need to check that the trailing `#endif` still closes the structure correctly. Both versions zero-extend, and the unsigned `u32x4` variant matches the unpack-with-zero. A test should check that depths above 0x7FFF load without sign extension and that exactly four values are read.